Conversion can now run with several workers (`--jobs`), and it can also be called in-process to get the converted header and data in memory instead of on disk. Nothing checks either path yet. The in-memory result needs to match, byte for byte, what the program writes. A run needs to print the same messages in the same order and write identical files whatever the worker count. That has to hold across a range that includes a broken file, across files that inherit settings from the file before them, and across packed files. Without these checks, ordering or state bugs could slip in silently.

This test file already runs the program end to end through `runKovrent`. It builds camera files with `CameraWriter` and `saveObservation` and compares outputs with `readFitsFile` and `differences`. The last test covers a write failure that is reported while the range goes on. There is nothing yet that holds the in-process conversion entry point to what the program writes, and nothing that compares runs with different worker counts. I am adding two tests. I also need includes for the command-line parser and the conversion interface.

For the library test I build one richer observation: position, scale, magnification, mode and offsets, with 4 frames of varied pixels. I loop over a few option sets: none, `-e 2 --modern`, `-n -o 2 -i`, and `-z -e 3`. For each set I run the program, then parse the same argv with `parseCommandLine`. Then I call `convertFile` with a fresh `SessionInOrder`, `Workspace` and `Messages`, plus empty `Maps`. The `-o 2` case writes to `kOutput + ".2"`, so the expected file name has to follow that. I change into the temporary directory because the program runs there with relative names, and the parsed input name is probably relative too. I restore the old working directory at the end.

The comparison should pin down several properties. The in-memory header is a whole number of 2880-byte blocks. It equals the file's leading bytes. The data equals the bytes that follow. The data is unpadded, so rounding the sum of both up to 2880 must give the file size exactly. Two things legitimately differ between runs: the 24-character time after "TIME OF CONVERSION: " and the 16-character CHECKSUM that covers it. I mask both with regexes before comparing, rather than freezing a clock, which would need hooks in the program.

For the worker test I compare `--jobs 1` against `--jobs 4` instead of against fixed expected files. Existing tests already pin the single-worker content, so what matters here is only that parallelism changes nothing. The inputs are chosen to catch ordering and carried state. Every third of the 24 camera files has no observing mode and takes it from the one before, so a worker converting out of order would get it wrong. File 13 is replaced with 100 junk bytes, so one failure lands mid-range, with `--keep-going` in one variant and without it in another. There is also a `--cube` run over 1 to 12. Two packed files, 001 and 041, are read over the range 1 to 60, so most of that range is missing. The last case is a single packed file as a cube.

For each pass I capture the exit status, stdout, stderr and every output file, sorted by name, with masked bytes. Two things vary between passes. Stderr carries an elapsed time, which I strip with " in [0-9.]+ s". The output directory is out0 or out1, so I replace its path with OUT. After that the two texts must be identical. On failure I print the first arguments so I can see which run diverged.

Separately, the throughput benchmark should show the I/O floor at one and at two threads, since the program can now use more than one. I'll have `report` take both timings. A small helper will return them as a pair, which needs `<utility>`.